When a link-words type such as 次(文字) picks up an image button, it picks it up by the image's alt, an area's alt, or a title. The menu entry then shows the link's own text, which is usually empty or only whitespace. The result is blank menu lines that tell the user nothing. An entry found by an alt or a title should show that alt or title instead. Entries in rel-based types and the general list should still show the link's own text, since those were not found by those words.

Today the words type matches a link by checking its inner text first and falling back to an image's alt, an area's alt, or the anchor's title. Only the first non-empty candidate counts. The entry that goes into the type's list still carries the link's raw text. So img.html shows "", blank.html shows " \r\n ", and unread.html, which has no inner text at all, shows its URL. The matching already knows which string it used. That knowledge is simply thrown away before the entry is built, and that is the whole cause of the blank menu lines.

One option the code invites is to rewrite a link's text during collection, using the alt or title when the inner text is empty. I don't want that. The general list deliberately keeps "", "Page 2", "", "Map" and the bare URL, and the test says an alt or title "counts only where everything before it is empty". Rel-based types like 次 should keep listing the link's own text too. So the display text has to belong to the entry in the words type's list, not to the link. I'll carry the string that actually matched into that entry. The link object and every other list stay as they are.

Several edge cases need care. The same anchor can be matched by rel=next and by an alt of 次へ. Then it appears in both 次 and 次(文字), with "" in the first and "次へ" in the second, so the two lists must not share one text field. When an img has both an alt and a title, the alt is what matched and what shows. When the inner text is whitespace only, it is treated as empty and the alt is shown rather than the raw whitespace. When the inner text itself matched, as with c.html's 次へ or b.html's 次へ », the entry shows that text unchanged. The unread link takes its title, not its URL.

Beyond this file, other expectations that assumed the empty text have to follow. The site test's numbered pager image button should now read 次のページ, and the link menu's stored words type should show Next where it showed an empty line. The sheet test about column widths after adding a words row touches a nearby issue. I'll check it on its own terms rather than assume it falls out of this work.

Tests should pin down several things. Texts for 次(文字) should be the alt or title that matched, in link order. Texts for 次 should stay the link's own text even for an anchor that the words type also matches by alt. The general list's texts must not change. An img that has a title beside a non-empty alt should show the alt.